Each record's JSON reader and writer is a full template expansion of the field rules. The object form, the array form, the missing and duplicate field handling, the unknown-key check and the written-field counting are all instantiated again for every record type. This code is already compiled once per record in the record's own source file, but it is still large, and it grows with every record and every field. Object code and build time should stop growing this way. JSON behaviour must stay exactly the same: accepted forms, defaults, omissions and error messages.

Today `read_fields_object`, `read_fields_array`, `read_record` and `write_fields` are templates on the record type T. Each one walks the fields with `for_each_field<T>` lambdas. The object reader uses a `std::bitset<n>` for seen keys. It finds the field by running another `for_each_field` that compares each compile-time index to the runtime `idx`, so every field's read is inlined into one match loop. It then makes a third pass to reset optionals, default-construct defaulted fields, or fail with `msg_missing_field`. The array reader, the writer (`write_field`, `field_written`, `written_field_count`) and `write_tagged` have the same shape. Only a small part of all this really depends on T: reading one field, writing one, checking whether it is written, and clearing it. The rest is control flow that is duplicated per type.

My plan is to take the type-dependent parts down to four plain functions per field. Each one takes the record's address as a `void*`. They live in a `FieldThunks<T, I>` struct that gets `F::member` and the field descriptor from `Record<T>::fields`. I gather them into constexpr arrays of `FieldReadOps` and `FieldWriteOps`, plus a `RecordReadOps` that carries `deny_unknown_fields<T>()`. The loops become ordinary non-template functions compiled once in the json .cpp. I keep reading and writing in separate tables so a record that is only written never instantiates readers. The other route would be to keep the templates and rely on `extern template`, and that only moves the bloat around. Virtual dispatch through a per-record object adds nothing over a static table of function pointers.

The `bitset<n>` needs a fixed size, so the shared code uses a `uint64_t` mask. That caps records at 64 fields, and I enforce the cap with a `static_assert` when the read table is built. `field_names` and `field_index` move from compile-time arrays to lookups over the table. The unknown-field message now gets a `std::vector<std::string_view>` of names, so I need to check that `msg_unknown_field` accepts that, probably as a span.

I have to keep the semantics exact. The old missing-key pass reset optionals whatever `has_default` said, and otherwise default-constructed or failed. The new pass fails only when a field is neither optional nor defaulted. It then calls `clear`, which assigns `typename F::Type{}`, and that is none for an optional, so the result is the same. The array form is different. The old code treated an optional field without `has_default` as an error past the end of a short array, and I keep that: only `defaulted` is checked there, and `msg_invalid_length` still gets the index of the first missing field without a default. `finish_array` must run only when every field was read, and not after an early end. In the writer, `written` keeps the `omit_if_none` and `omit_if_empty` rules, and `write` emits `null` for an empty optional after the name. The name itself is now written by the shared loop.

`write_tagged` also needs a shared `write_tagged_fields` that opens the record with the written count plus one, writes the tag and the variant name, then the fields. The header drops the template `field_names` and `field_index` and declares the new structs and functions. Its usage comment gains an `extern template struct ValueCodec<...>` line so records can actually benefit.

Tests should pin these down:
- Object reads with duplicate keys, unknown keys under deny and under allow, and missing required, optional and defaulted fields.
- Array reads that are short with defaulted trailing fields, too short (check the index in the error message), and too long.
- Writes that omit none or empty fields, checking the counts passed to `begin_record`.
- A tagged variant round trip.
- Ideally a record with exactly 64 fields, so the last bit of the mask is covered.